The ABC export writes every tuplet bracket as a bare "(p", dropping any given time or span. "-6:2" or a bracket over fewer notes therefore round-trips wrongly, and the test helper strips tuplet numbers to hide it. The export should keep the written time and span, using the same defaults the line timing uses.

Today KLineTime::ApplyTuplets reads a bracket's number and falls back to a local table, kM, when no ":m" follows. Numbers of ten or more map to 8, and anything else indexes the table. The ABC writer needs that same default so it can decide when to spell out the time. If it keeps a second copy of the table, the two could drift apart. So I'm moving the table into NoteValues.h as a constexpr DefaultTupletTime, and both places will call it.

The new helper also returns 1 for a negative n, where the inline code would index out of range. Here n comes from a digit, so it is never negative. A two-digit n still maps to 8, so the behaviour in ApplyTuplets is unchanged. The explicit ":given" override stays as it is. A test should pin the default time for each n from 2 through 9, plus one n of ten or more. It should also check that a tuplet's timing stays unchanged after the change.